Cell text that contains "_x" followed by four hex digits does not survive a write-and-read round trip when the next character is one the writer escapes itself, such as a control character. That escape supplies the closing underscore, so a reader decodes a character that was never in the text. Such text should come back exactly as written, and the existing escape cases should keep their current output.

Today `EscapeCellText` escapes a literal underscore only when `EscapeAt` finds a complete "_xHHHH_" starting there. The check looks at the input text, not at the output. Take "_x0001" followed by U+0001. The underscore is left alone because the seventh character is not an underscore. The control character is then written as "_x0001_", so the output reads "_x0001_x0001_". A reader sees "_x0001_" first, decodes it to U+0001, and then gets "x0001_" as plain text. The original text is lost.

One option is to look ahead and ask whether the next character will be escaped. That would copy the whole long escape condition, including the surrogate and 0xFFFE/0xFFFF rules, and the two copies could drift apart. Instead, I escape the underscore whenever "_x" and four hex digits follow, whatever comes next. I split the prefix check out of `EscapeAt` into its own function that needs only six characters. `EscapeAt` keeps its seven-character bound and trailing-underscore test, so decoding still uses the full form. This sometimes escapes an underscore that did not need it, but "_x005F_" decodes back to an underscore, so the round trip still holds. Cases like "_x12_", "_xZZZZ_" or a trailing "_x" still fail the hex check and stay unescaped. The test should pin "_x0001\x01" to "_x005F_x0001_x0001_", and the existing cases should stay unchanged.